On the supplier's order list page, the 发货 (ship) action button does not behave like the other ways of opening an order. Pressed with an order selected, it should open that order in the order viewer. Pressed with nothing selected, it should open nothing and show "请先选择一个订单!". Suppliers need this to start shipping from the list, and the button must never fail silently.

The order page already has `viewSelectedOrder` and the context menu. The existing test uses those to copy an order number and to open order "8" through the viewer opener hook. The 发货 action button is probably not wired to the same path, or it does not guard against an empty selection. Rather than give the button its own handling, I want it to go through the same selected-order lookup that `viewSelectedOrder` uses. That gives one definition of "which order" and one message for the no-selection case, so the button and the menu cannot drift apart.

The test needs `setOrderViewerOpener` installed earlier, before the list has a current item, so it can check two things. First, clicking `actionButton()` with no selection leaves `viewed` empty and puts "请先选择一个订单!" as the last message box. Second, once the first row is current, the click opens order "7". The later `viewSelectedOrder` check on the second row still expects "8", which shows the shared `viewed` variable is overwritten each time and does not leak state. I should also check whether the button's label or visibility depends on the user role. The test comment ties 发货 to suppliers, so the fixture's login role probably matters.